The loopback throughput benchmark takes the best of three runs per figure, which is too few. A single noisy run on a busy machine can skew the reported MB/s for the velkor -rx and -tx loops and the plain reader. I want each figure taken as the best of more runs so the numbers are steadier and comparable between runs. The header comment and the printed report must state the run count correctly.

Right now `Best` calls the run function three times and keeps the maximum. Every figure goes through it, so each one is the best of three. With only three samples, scheduler noise or a background process on loopback can hold all three below what the code can really do. The numbers then move from one invocation to the next. Raising the count to five gives each measurement more chances to land a clean run. Because `Best` takes a maximum rather than an average, extra runs can only move a figure toward the true ceiling. I keep the best-of approach and only change the count.

The count appears in three places: the loop bound in `Best`, the file header comment that says "best of three runs", and the "best of 3" text in the report header. All three have to say five, or the output will misstate how the figures were made. One cost to keep in mind: each run moves the requested megabytes (2000 by default), so total wall time goes up by about two-thirds.